The scripted reader fakes in this test helper are longer than they need to be. Point construction, the per-point read and the extras copy each spell out one field per line, and the stats call fills in the scripted bounds and then overwrites them in a second pass when bounds are to be measured from the points. That makes the fakes harder to scan next to the tests that use them. I want them tightened so they read in one glance. Every caller must see exactly the same stats, points and extras as today.

Today `FileStats` copies `m_script.minXYZ` and `m_script.maxXYZ` into the outputs first. Then, if `boundsFromPoints` is set and there are points, it seeds every axis from the first point and walks all points with explicit less-than and greater-than checks. The result is correct, but it runs two passes over the axes and the first one is thrown away whenever the bounds are measured. `At`, `ReadPoint` and `ExReader::Extras` each spend a line per field, which pushes the interesting parts of the fake off the screen.

I want one loop per axis in `FileStats`. I compute a `measure` flag once from the same condition as now, seed the axis from the first point or from the scripted value according to that flag, and then fold over the points only when `measure` holds, using `std::min` and `std::max`. That needs `<algorithm>`. I could have kept the if/else shape and only shortened the body, but folding both branches into one initialise-then-fold loop removes the overwrite and keeps the fallback visible on the same line as the measured case. For the field copies, I group related assignments with the comma operator, three or so per line. This is the same style other tests in this change adopt for the frustum corners, so the fakes stay consistent with them.

The edge cases matter because tests depend on these numbers. If `boundsFromPoints` is set but `points` is empty, `measure` is false, so the scripted bounds come back as before and `points[0]` is never touched. With NaN coordinates, `std::min(m, c)` takes `c` only when `c < m`, and `std::max(m, c)` takes `c` only when `m < c`. Those are the same comparisons the old checks made, so the results are unchanged. The copy order in `Extras` does not matter, since the fields are independent and the early return when `ok` is false stays.

Nothing else should need to change, but the tests that call `FileStats` are what guard this. They need to keep covering three cases: bounds taken from the script, bounds measured across several points with the extremes on different points per axis, and the empty-points fallback. Read-back of positions, colours, intensity, normals and `custom` through `ReadPoint` and `Extras` should still match the scripted points exactly.